The Russian names for electrical units and SI prefixes live in two places. The spoken-words code has its own switch for the unit names ("ом", "фарад", "генри") and for the prefixes ("пико" through "мега"). The decoder separately switches on the same prefix powers and units to build symbols such as "кОм" or "мкФ". Adding a unit or prefix, or fixing a spelling, means editing both places and keeping them in step. I want one shared definition of each unit and prefix, with its written word and its symbol, that both callers read from, and no change in output.

Today the words code defines a local Forms struct holding a word's three counted forms: one, few and many. unitForms maps Unit to those forms and falls back to the Ohm forms. prefix maps a power of ten (-12, -9, -6, -3, 3, 6) to a word prefix and gives an empty string for any other power. prefixed joins the two. unitSymbol in the decoder repeats the same power switch to get symbols ("п", "н", "мк", "м", "к", "М") and has its own unit switch for "Ом", "Ф" and "Гн". The two tables are independent, so nothing keeps them consistent.

I'll put them in one units header. Forms moves there. A prefix lookup returns both the word and the symbol for a power. A names lookup returns a unit's word forms and its symbol. The words file then uses units::Forms and reads units::prefix(power).word and units::names(unit).words. unitSymbol becomes the prefix symbol joined to the unit symbol. I prefer a single record per unit and per prefix over two parallel tables in one header, because a record keeps each word beside its symbol.

The edge cases must survive the move. An unlisted power still gives an empty word and an empty symbol. Mega stays a capital "М", which the old comment calls out so that "МОм" is not misread as milliohms. Henry keeps the same form for all three counts. A test should check words::unit and words::value for each unit at several prefixes, including power 0, and unitSymbol for every prefix and unit pair. The other cleanups in this batch, utf8 in the accessibility text, the enum-ordered restore and focusOn moving through moveTo, are separate from this change.